When the broker address given to rules-push is malformed, or the password or CA file cannot be read, the failure surfaces while connecting. It does not exit the way other unreadable input does. Users and scripts depend on exit status 2 meaning "bad usage or unreadable input; nothing was published". These failures should exit 2 as well, and the help text should say so. Separately, the timeout message reports milliseconds where seconds would read more naturally.

In pushAll the ServiceSession is built directly from clientIdentifier(), after MQTT_BROKER_URL is set from options.broker. Constructing the session is probably where the mqtt layer parses the broker URL and reads the credential and CA files. When any of these is bad it throws mqtt::MqttError. That error is not an InputError, so it escapes the path that maps unreadable input to status 2. Nothing has been published at that point, so status 2 is the accurate answer.

I want the translation to cover only the construction and not the whole run. An MqttError raised later, during deployment, means something different and should keep its current handling. So I'll put the construction in a small helper that catches mqtt::MqttError and rethrows it as InputError carrying error.what(). A ServiceSession is probably not movable, so the helper returns a unique_ptr. That needs <memory>, and the two run calls dereference the pointer. Wrapping the construction in a try block inside pushAll would also work, but the session would then be scoped inside that block, and the helper reads more clearly. The exit-status section of the usage text also needs updating to name the malformed broker address and the password and CA files under status 2.

While I'm here, the "did not take messages" message in deploy prints the raw milliseconds from timeout.count(). I'll print seconds instead, dividing by 1000.0 and formatting with {:g}. A test should pin down three things. A malformed broker URL exits 2 and publishes nothing. A missing CA file exits 2. The timeout message shows seconds, for example 1.5 s for 1500 ms.